Every engine's image buffer takes its full program image and read-back block as soon as it is built. These blocks are zeroed with memset, so each page is touched and counted as real memory even if it is never used. A bench of engines, some of them sharing one image, holds far more memory than it needs. Each engine should pay only for the bytes it actually writes, while reads still see zeros.

Right now the ImageBuffer constructor allocates program_ and readBack_ with new[] of kSize bytes, then memsets both to zero. The memset is there because a value-initialised array is zeroed one byte at a time in an unoptimised build. The cost is that writing zeros commits every page up front. That includes the program image of an engine that is given a shared image and so never loads its own. Switching to value-initialisation would not help, since it also writes every byte. calloc of a block this large probably comes from the kernel already zero, so pages are only committed once something is written to them.

Memory from calloc must be released with free, not delete[]. So I am adding a FreeBlock deleter to the header. readBack_ becomes a unique_ptr with that deleter. program_ stays a shared_ptr but is built with FreeBlock as well. calloc returns null instead of throwing, so the helper has to throw bad_alloc itself to keep the constructor's failure behaviour. The staging block is still allocated with new[] and freed with delete[]. It and program_ are swapped on commit, which is fine because each shared_ptr carries its own deleter, but that swap still needs a check. A test should pin down that both blocks read as zero right after construction.